Each database read that makes up one answer opens its own connection and starts its own read transaction. As a result, the reads can see different states of the database. On a network share, each start also pays round trips to look for a hot journal. The reads behind one answer should share one consistent snapshot, and that start-up cost should be paid only once.

Today, open_connection hands out a kept idle connection or opens a new one, and every statement outside an explicit transaction starts its own read. list_clips already groups its own look-ups with BEGIN. Across several functions, though, nothing ties the reads together. I want a scoped object, ReadsTogether, whose constructor opens a connection, runs BEGIN and lends the handle to the thread. The idle-connection code then gives it out for the next opening of the same path when it is not already in use. Giving it back only marks it free. The destructor ends the lending first and then COMMITs, but only if the transaction is still open, because a failed read may have ended it already. If a connection is already lent, or if open or BEGIN fails, the constructor does nothing and reads proceed as they do without it.

list_clips must check in_transaction and skip its own BEGIN when it finds one. It also needs to COMMIT its own transaction so its connection is kept at rest. Tests should pin down several behaviours. Openings share the lent connection inside a transaction. A nested opening while the lent one is in use gets a separate connection. list_clips works inside the shared transaction. Afterward, the lent connection is at rest and kept in the pool.